The benchmarks each declare their own copy of the window geometry, so the column and row counts and the client size in pixels can drift apart between files. One file also writes the pixel arithmetic inline. The geometry should be defined once and shared. As part of the same tidy-up, a local name in a line-breaker test that reads poorly should be made clearer.

Several benchmark sources each define Columns = 80 and Rows = 50. Two of them also compute ClientWidth as Columns * 6 + 16 and ClientHeight as Rows * 13. The typing benchmark repeats that arithmetic inside TPane's host size and again in FirstScreen's visible-line count. I am moving these into one shared bench header under a bench namespace. Each file pulls the names in with using-declarations, so the code that uses them keeps its current spelling. Where TPane and FirstScreen wrote the pixel formula inline, they now use ClientWidth and ClientHeight. The values stay the same, so the figures should not change. Any other benchmark that has its own copy probably needs a look too.

While I'm in this area, I'm renaming the vector in LineBreakerAdvancesTest from Specs to PlannedRuns. It holds the offset and flag pairs that are chosen before the runs are written into Target's HighlightRun entries, and the new name says that. The offsets, the flags and the way they are copied all stay as they are. This is only a rename, so the test should pass exactly as it did, and it needs no new assertions.